Debug output from the chart tab, document loading, the call-graph view and the source-location opener all goes through plain qDebug/qWarning. It cannot be filtered per area or switched on and off. Messages should be grouped into named logging categories so users and developers can enable only what they need.

In the chart tab, applyLegendPlacement falls into a default branch when the legend position or alignment setting holds an unexpected value. It reports this with an uncategorized qDebug ("invalid legend position", "invalid legend alignment") and then carries on with whatever position or alignment it has. Those messages land in the default category alongside everything else. The document widget's summary of a loaded massif file and the call-graph generator's chatter have the same problem, so nothing can be enabled selectively.

I'll route these through qCDebug with a document-level category. The chart tab is part of the document view, so it shares that category with the document widget. Call-graph code and the source-location opener get their own categories, each declared in a small header that the files in its area include. One alternative is a separate chart category, but that splits things too finely. The category definitions, including their QLoggingCategory identifiers and default levels, probably still need wiring into the build. Behaviour stays the same: only where the output goes changes. A test could check that these messages appear only when the matching category is enabled.